The update tests are harder to read than they need to be. The signing-key helper cannot be copied or kept as a plain member, so tests have to hold it through a pointer. Building an appcast takes a verbose list of version/OS pairs. The recording user driver keeps an error message that tests no longer need. I want lighter test helpers so each update test states only what it checks, without changing what the helpers do.

Right now TestSigningKey holds the EVP_PKEY as a raw void pointer. It has a hand-written destructor and deleted copy operations, which is probably why the updater test keeps it in a std::unique_ptr. If the key is held in a std::shared_ptr<void>, the destructor and the deleted copies can go, and the key can sit as a plain member. The free function goes into the pointer at construction, so the .cpp constructor must build it with that deleter. I prefer this to a unique_ptr with a custom deleter, because that would put the deleter's type in the header and would still block copying. Copies sharing one key is harmless in tests. The header now needs <memory>.

makeAppcast currently takes a list of (version, os) pairs, and call sites are noisy. A QStringList where each entry is "version" or "version os" reads much better, for example in a call like makeAppcast({"1.0b9", "1.0", "1.0b10"}). The edge case is a version that contains a space, such as "1.0 (1234)". How the entry is split decides whether that can be written, so I need to pick the rule in the .cpp with care and check every caller.

RecordingUserDriver keeps lastError, but the reworked tests only look at the "error" entry in shown. I can drop the field and collapse showUpdaterError to one line once I confirm nothing still reads it. Beyond that, the existing tests should keep passing, and an appcast built from mixed entries should still parse to the expected items.